Diagnosis output shows only the main location. It cannot point at related places, such as the earlier row a repeated field replaces. Control bytes in a source line also go straight into the box, so the printed text can be invalid and the caret can land off its field. Related locations should print as "nota" rows with their own box, and the box should stay readable and correctly aligned.

Right now riquadro converts the line with source::da_cp1252 and keeps it as it is. Under the line it writes one space per byte before the field, keeping tabs as tabs, then a '^' followed by larghezza-1 '~'. A control byte on the line therefore goes out raw. Once it is shown escaped it becomes several characters wide, and the caret no longer sits under the field. testo_diagnosi prints only the heading and one box, so the notes a diagnosis carries are dropped.

I'll show the line with da_cp1252_visibile, keeping tabs. The padding before the caret and the run of '~' will then count each byte at its shown width through larghezza_visibile. A byte of 0x80 or above still takes one space, because it becomes a single character. The end of the field is clamped to the line size.

For notes, I'll add testo_nota, which gives "FILE:LINE:COLUMN: nota: TEXT" followed by the note's own box. I'd rather reuse intestazione_diagnosi by building a bare diagnosi from the note's luogo than copy the location formatting. That heading names a warning, so I'll cut it back at the last "avviso: " and append "nota: ". This depends on how the heading is built and needs a check. testo_diagnosi will then add each note after the main box.

The header comments need updating for the escaping and the notes. Tests should cover a line with a control byte before the field and one inside it, a tab before the field, a 0x80+ byte, and a diagnosis with notes, including a note that has no field and so gets an empty box.